The sections header names things by running words together: readsectionline, lineread::notfinite, sectionends with leftoffset and rightoffset, sectionblock, and fields such as leftdistance, leftx and righty. These are hard to read at a glance, and they clash with nearby names that already separate words with underscores, such as profile_host, edge_store and file_open_hook. Please give these names word-separated spellings (read_section_line, line_read, not_finite, section_ends, section_block, left_distance, left_x, right_y and the like), with callers, tests and the fuzzer following. Behaviour must not change.

Today the header declares a reader that returns a lineread value (used, end, bad, notfinite), a sectionends struct with leftoffset, rightoffset and optional left and right elevations, and sectionblock, which formats one output block. The sectionline fields are leftdistance, station, leftx, lefty, rightx and righty. Nothing about what they do is wrong. The problem is only that the run-together names are slow to read and don't match the underscore style of the surrounding code. I'm renaming the enum and its notfinite value, the reader, the ends struct and its offsets, the block writer and the coordinate and distance fields. Values such as used, end and bad are single words and keep their names. I'm leaving the sectionline type name and cutsection's name as they are for now, and changing only cutsection's left_distance parameter.

I could keep the old spellings as aliases so nothing breaks at once. But that leaves two names for everything, and the callers I know of are in this project anyway. So I'll rename outright and update every use in the same step. That means the cross_sections command code, which also gets its own local renames (project_path, cannot_write, last_crossed, choose_tin), the read and block tests, the fuzzer entry point, and the source file that defines these functions, which I still need to go through. The declarations keep their signatures, the default line = nullptr and the doc comments. Only the identifiers change, so the compiler will flag any caller I miss.

No new test is needed, because behaviour stays the same. The existing parameterised cases should compile against the new names and still expect the same results. That covers used then end, a file ending without a line end, bad for a seventh number or a record split across two lines, and not_finite for nan, inf and 1e14. The checks of left_distance, station and right_y on the first read should still pass unchanged.